If someone quits Tesmira while a cut is still running and answers yes to the exit question, the process ends with a half-written cut left in the save folder under its final name. The same thing happens when a cut is stopped or fails partway through. The user can't tell that file from a finished one. The wanted behaviour: while a cut runs, nothing under its final name shows up in the save folder. A cut that is stopped, fails, or is cut short by exit must leave nothing behind. Only a finished cut appears, under its real name.

At the moment the encoder writes straight to the output path. Deleting it without Finish still completes the file with its tag, and a stopped ClipJob leaves a clean, tagged partial file. The exit test's BusyDialog currently sets up the job by hand: it opens the source and output, sets the range, starts the job, and arms kCutTimerId directly. That bypasses the path the user actually takes. So even with the encoder writing elsewhere, the exit test wouldn't show what a real cut started from "开始剪切" leaves in the save folder.

The fix belongs in the encoder, together with the other tests that change with it. While encoding, it writes into a hidden file beside the target. On Finish it publishes that file under a free name or replaces the existing file in one step. If it is destroyed or fails, it removes the hidden file. I choose this over deleting the partial output afterwards because a visible file would still exist during the cut, and a crash would leave it there. With a hidden temporary, the final name only ever points at a finished cut. In this dialog test, what matters is that exit stops the job and the folder is empty by the time the end-process function runs.

In this file, I rebuild BusyDialog so it goes through the UI. I show the dialog, type 0 and 60 into IDC_EDIT_START and IDC_EDIT_END, and click IDC_BTN_START_CUT. Then I check that clipJob is running and the cut timer is set. That needs WindowActions.h. I'm dropping the SetThrottleMs(50) call. A 60-second song probably still takes long enough that the cut is running when the test asks, but that's worth watching for flakiness. I also add a Saved helper that lists FilesIn(settings.SaveFolder()).

The exit test has to show both halves. Before exit, the cut really is writing: I wait with qWait until GetProgress is above zero or the job has stopped. Then there must be exactly one entry in the save folder, and its name must start with '.'. During the end-process callback, I capture the save folder next to the running and timer flags, and assert that it is empty. If it isn't, I stream the first leftover name. I also assert that the only message shown is the exit question, so that publishing or failing never pops up an extra dialog on the way out.